When a KORVELT answers, its firmware version and serial number appear in the device log on the command panel. At the designed width, a long serial number or a wordier translation of those lines probably does not fit, and a horizontal scroll bar shows up. The log column should be wide enough to show both lines whole, at their likely longest, in any language.

Today PlaceControls sizes the column holding the verify box, the compare button and the device log (widthC) only from the captions of VerifyCheckBox and CompareButton, with 185 as the floor. The log's contents are not considered, so its text can overflow. The panel cannot know the log text by itself because the lines come from DevicePresenter, which builds them inline with tr() in Identified. I will pull that wording into a static DeviceLogLines(identity) so the form can build sample lines and measure them, and Identified will still display the same strings. The form passes the lines for a likely-longest identity, "KORVELT 1.05" with serial 99999, next to the check counts it already passes. I do not want to duplicate the tr() strings in the form, because they would drift from what the presenter shows.

In PlaceControls I widen widthC to each line's horizontalAdvance in LogMemo's font plus an inset. The inset covers both sides: twice the sum of the frame width and the document margin, and a few spare pixels. The new parameter defaults to empty, so the constructor's own call stays unchanged. The columns to the right already move with widthC. The test should fill LogMemo with those lines, including under pseudo-translation, and report a clip if the horizontal scroll bar's maximum is above zero.